Every row of the cash journal gets its own date and time from the clock when it is written. A sale written around midnight can therefore put its rows on two different days. All rows of one checkout should carry the single moment at which the action began, so that the day's totals stay consistent.

Right now EcritLigneCaisse fills "Date" with basic::Date() and "Heure" with basic::Now(), reading the clock separately for each row and each field. A checkout writes several rows into Caisse, along with its CaisseClient row. If the clock passes midnight in the middle, one action ends up split across two days, and even a single row can get a Date from one day and an Heure from the next. I want the caller to pass a QDateTime. "Date" will be moment.date() and "Heure" will be the moment itself, so the two always agree. A thread-local clock or a fixed "sale start" global would hide the dependency, and it would also make a test that uses a fixed testNow() harder to write.

The datetime include can then be dropped. Every caller of EcritLigneCaisse has to capture the moment once, when the action starts, and pass it down. The sale path will take it from Vente::moment, and CaisseClient should use the same value. The header comment needs to say this. A test should build a sale with a fixed moment and check that every Caisse row and the client row carry that date and time.